Each database benchmark builds its own scratch file path in the temp directory from the process id, and the rules differ from file to file. Two copies of the same path helper exist. The path rule should live in one shared place, and every benchmark should use it.

Today the merge benchmark's ClsBenchDatabase constructor builds its path as temp_directory_path() joined with "lumivox-merge-bench-" plus getpid() plus ".db". That is the only reason the file includes unistd.h. The song, song-search, upgrade and change-list benchmarks each do their own version, and two of them define identical DatabasePath helpers. The naming is not consistent either: some put the pid before the name, some after. So I will move all of them onto one shared BenchDatabasePath(name) header. Each file drops its own path-building code and its unistd.h include, which keeps the platform-specific pid call in a single spot.

Here the call becomes BenchDatabasePath("merge-bench"). The result is assigned to the filesystem::path member, and path.c_str() is still passed to Open. The upgrade and change-list callers store the result in a std::string. So the helper's return type must convert to both, and its exact signature still needs checking. The exact file names may now differ from before, which should not matter.

A check should confirm that each benchmark still opens a fresh file, that the names stay distinct per process, and that the remove calls still clean them up.